The menu manager, like many other places, reaches into the sound engine object directly, checking the `sound_engine` pointer and calling its `dispatch` method. The engine's internals should stay private to the sound module. Callers should go through the public sound interface, and a silent game with no engine should keep working.

At the moment, `GoBack` and `PopScreen` test `sound_engine != nullptr` before calling `do_sound_previous_menu`. `ProcessTransition` ends by calling `sound_engine->dispatch()` behind the same null check. That ties this file to the engine's internal header. I'm moving the sound header to a set of free functions and dropping its include of the internal engine header, so these uses have to change too. Otherwise this file either stops compiling or keeps including internals.

The back-navigation sound keeps its guard, now through `sound_engine_present()`. In `ProcessTransition` I call `sound_dispatch()` with no guard. That relies on it doing nothing when there is no engine, which I should confirm in its definition. The same replacement is needed at every other direct use across the front end, the match flow, commentary and the texture manager.

A test should pin down two things. With no engine, going back, popping a screen and running a transition must not crash and must play no sound. With an engine, dispatch still runs once per transition pass.